Converting a Grail automaton to the internal NFA text becomes unusably slow when the input has many start or final lines. A text with something like a million final lines takes time that grows with the square of the number of names. While it runs, the conversion cannot be stopped, so a time-limited request that feeds in such a text keeps its worker busy long after its deadline. I want the conversion to take time roughly proportional to the input size and to honour interruption. The output must not change: each start and final name appears once, in order of first appearance, followed by the transition lines.

Right now convertGrailToOrvex copies the whole input through strip_blanks into a std::string, then loops over its lines. It copies each line again into another stripped std::string. Lines starting with "(START) |-" or ending with "-| (FINAL)" are split into fields. If a line does not have three fields it is rejected with IncorrectFormat. Otherwise the state name goes through addOnce, and every other line is kept as a view and becomes a transition. The duplicate check in addOnce is a std::find over a vector of std::string. So every new final name scans all the earlier ones, and a text made mostly of final lines costs quadratic time. On top of that there is a heap copy per line, and nothing in the loop checks for interruption.

The fix for the quadratic part is to keep a hash set next to the ordered vector. The vector preserves first-appearance order for the output, and the set answers "seen before?" in constant expected time. Sorting and deduplicating at the end would be simpler, but it would lose the order that the emitted "@NFA finals * starts" header depends on. Scanning the vector in reverse would not change the worst case. I'll put the vector and set together in a small class so both call sites stay one line.

To store names as std::string_view instead of copies, every view must point into memory that outlives the loop. That means dropping the per-line std::string and the whole-text copy, and stripping by view with strip_blanks_view. Then the line, the stripped line, and the fields returned by splitFields all point into grailString itself, which the caller keeps alive for the whole call. I still need to confirm that splitFields returns views into its argument rather than owning strings. The transitions were already views into the local text, and they now point into the input directly.

For interruption, I'll call orvex::checkInterrupt once per line. That is cheap compared with splitting, and it puts an upper bound on how long a time-limited request can run here. The output string gets a reserve of the input size plus a little, because its length is about the same as the input's. Appending views avoids the temporary strings that `" " + name` produced. The error paths stay the same: malformed start and final lines, and the missing start or final checks after the loop.

Tests should pin down the unchanged behaviour first. Repeated start or final names must appear once, in first-appearance order. Malformed lines must raise the same messages. Surrounding blanks on lines must still be stripped before the prefix and suffix tests. Then a text with a very large number of distinct final lines should convert within a test's normal time. Finally, a conversion started under an interrupt should stop rather than run to the end. The time-limited request tests elsewhere are probably the right place to check that workers stop, although I'd need to look at which of their inputs actually go through Grail conversion.